On the person registration screen, the "Найти в списке" (find in list) combo box can hold a long list of names. Opening its drop-down list is slow because every line gets measured first. The popup should open promptly, even when the list is long.

In frmRegPerson, m_Cbo4 is a QComboBox backed by a QStringListModel, and it probably fills with many names. When the popup opens, its list view works out a size hint for every row so it can lay them out and size the popup. With a long list that takes a noticeable pause before anything appears. Every entry is a single plain line of text in the same font, so all the rows are the same height, and measuring each one is wasted work.

I can get the combo's view and, if it is a QListView, set uniform item sizes. The view then measures one row and reuses that size for the rest. I cast with qobject_cast and check the result rather than assuming a type, so that a different view still works. This needs the QListView include. Replacing the view or the model isn't necessary. A test could check that view() of the combo reports uniformItemSizes as true after construction. Timing the popup itself would be a flaky thing to test.